When the database is written, each fix-up report appears twice: "Adding missing track … to master playlist" and "Removing missing track … from playlist". This happens because the podcast copy of the playlists is checked again on its own. The duplicates clutter the error output and hide how many problems really exist. Each missing track should be reported exactly once per playlist, and the podcast copy should still end up consistent with the fixed playlists.

Today ipod_atom_prepare_to_write runs the playlist checks, ipod_atom_mhyp_check_master_playlist and ipod_atom_mhyp_check_playlist, over both playlist data sets. The podcast copy gets the same repairs as the main set, so every "Adding missing track" and "Removing missing track" message comes out twice. The current tests expect exactly that: 2 for track 1000, 6 adds in total, 2 for track 999, 4 removals in total. The upload/remove test also expects 4 removals for one track across the master playlist and one regular playlist. The cleaner order is to finish preparing the main playlists first and then build the podcast copy from them. The copy then inherits the repairs and never needs its own check pass. I prefer this to muting messages during the second pass, because building from the prepared data also guarantees the two sets match.

The tests should pin down the counts. In the master-completion test, each specific message appears once, with 3 adds and 2 removals in total. In the upload test, the removal count for the deleted track drops to 2, one for the master playlist and one for the regular playlist. The existing assertions on the master's final contents (three items, IDs 1000, 1002, 1004) stay as they are, which shows the repair itself is unchanged. I should probably also check that the podcast copy holds the repaired items.